A share link is read separately for admission, the legacy fragment rule and the engine's conversion, so those readings can disagree. It should be read once and the parsed link reused. The probe tests must keep exercising the same conversion path the builder uses.

Today the probe test fixture registers a fake "convertShareLink" handler that takes the raw link from payload "text". It then finds the address by slicing between the first '@' and the next ':'. That is a second, hand-rolled parse that only works for the simple links these tests use. Since configurationWithRouting is moving to one parseProfileLink call and handing the parsed link to outbound through a new convertLink source, the conversion no longer needs raw text. The fake converter probably forwards the already-parsed fields, host among them, to the engine's handler.

So the handler reads payload "host" directly and sets it as the outbound address. That drops the string slicing and any chance of it diverging from the real parser. The fixture's sources() also has to supply convertLink from engine_.converter(), because a default-constructed converter would fail. The other fixtures that build ConfigurationSources need the same field, including the builder, bridge and serve tests and the fuzz harness. The probe tests should still check that each probe targets the address taken from its own link, now with that address coming from the shared parse.